Every trevo2kpr-cli subcommand that takes a single path operand (companies, undo, verify, show) carries its own copy of the same boilerplate. Each one handles help versus usage errors after parsing, checks for exactly one positional argument with the "brak …" / "nadmiarowy argument '…'" message, converts the path to Windows-1250, and keeps the user's original spelling for error messages. These copies can drift apart and make adding commands tedious. The goal is one shared behaviour, with the same messages and exit codes users see today.

In RunCompaniesCommand, line.Parse returns an optional stop. A HelpRequested stop prints CompaniesHelp, and anything else goes to ReportUsageError under "companies". After the code-page check, the command takes line.Positional(). If the count is not exactly one, it reports either "brak LIST_FILE" or "nadmiarowy argument" naming the second operand. It then runs PathArgument to get a Windows-1250 byte path. The converted path feeds FileExists and ReadCompanyList, and positional[0] is printed in the "nie istnieje" message. The undo, verify and show commands repeat this almost word for word, differing only in the command name, the help text and the operand name.

I want two shared helpers next to PathArgument. ParseOrFinish returns an optional exit code: empty means carry on, and a value means help was printed or a usage error was reported under the given command name. SolePathArgument takes the operand name and returns either a UsageError or a PathOperand that holds both the user's original string and the converted path. Keeping both matters, because error messages must echo what the user typed, not the converted bytes. A structured binding of given and path reads cleanly at each call site. I keep error reporting at the call site, so each command still prefixes its own name. I could have made PathArgument check the count itself, but then its single-string contract would mix with operand counting.

Edge cases are no operands, two or more operands, and a path with characters outside Windows-1250. Tests should pin down the exact missing and extra message texts for each command name, that --help still prints the command's help, and that the nonexistent-file message quotes the original argument.